A PNG file of only a few hundred bytes can make the PNG decoder ask for about 2 GB of memory. It only has to contain a chunk, such as a text chunk, whose length field claims a huge size. libpng sets aside memory for a chunk's data as soon as it reads the length, before it reads the data. Such files should be turned away early with a clear error message. They should not cost gigabytes of memory. Valid files, and files whose image data is cut short, must keep decoding as they do today.

DecodeInto already lifts libpng's picture size limits through png_set_user_limits and leaves the memory check for pixels to Allocate. Chunk memory has no such check. When libpng meets a chunk header, it takes the length field at face value and allocates that many bytes before it reads anything. So a tEXt chunk whose length field claims about 2 GB, in a tiny file, causes a 2 GB allocation. DecodePng already runs PngDataCanFillPicture before decoding, so a second cheap pre-check over the raw bytes fits the same pattern.

I plan two guards. The first is PngChunksFitFile, which lives next to the simple reader. It walks the chunks after the signature and stops at IEND. For any chunk whose claimed length is more than what remains after its 8-byte header, it returns false, unless that chunk is IDAT. A short IDAT stays the decoder's problem because libpng streams image data and reports a truncated file on its own. Chunks after IEND do not matter. Input that is not a PNG passes, and the decoder decides what to do with it. DecodePng calls this check with the message "Invalid PNG file: a chunk runs past the end of the file". The second guard is png_set_chunk_malloc_max, set to the larger of 8 MB and the file's size. No raw chunk can be longer than the file. What libpng inflates from a compressed chunk, such as a colour profile or a text, should fit in 8 MB. This also covers memory the pre-check cannot see. It needs the ReadState, which I get through png_get_error_ptr, and std::max, which needs the algorithm header.

The test should cover these cases. A clean file passes. A lying text chunk is refused both before and after the image data, with the exact error from DecodePng. A lying chunk placed after IEND is accepted. A cut-short IDAT is accepted. Input that is not a PNG is accepted.